Pictures in formats other than BMP can be used as patterns. Today, though, the side-length rules are only enforced on BMP files, and only from inside the full BMP validation. Those rules are: even width and height, and neither side over the pattern maximum. Other formats need the same four checks, with the same messages in the same order, so that the rules and their error text match across formats.

Right now checkPatternFields, in the anonymous namespace, runs the size rules inline on f.biWidth and f.biHeight. It checks width odd, then height odd, then width over PATTERN_MAX_SIDE, then height over it, each returning its own MSG_PATTERN_* message. Only after those does it look at biBitCount and biCompression. None of that is reachable without a BmpFields. I'm moving those four checks into a public checkPatternSize(int32_t width, int32_t height) defined outside the namespace, declared in the header next to parsePattern, and returning nullptr when all pass. checkPatternFields then calls it first. That keeps BMP behaviour and check order the same as before. The alternative, building a fake BmpFields for non-BMP pictures, would drag in bit-count and compression checks that make no sense there.

Signed values matter. A negative height (top-down BMP) still passes the max check. -3 % 2 is nonzero in C++, so odd negatives still fail. The callers for other formats still need a look to wire this in. Tests should pin the message order: odd width before odd height, both before the max checks. They should also cover the boundary at exactly PATTERN_MAX_SIDE and nullptr for valid even sides.